There is no way to check a destination row before sending files. Users want a connection test that logs into the row's host in a console and leaves the client open for them to type commands. That way they can confirm their settings and look around the remote side interactively, with no transfer started.

This header already declares generators for the launcher (launcherLines), the password file (passwordFileLines) and the transfer script (transferScriptLines). The transfer script logs in and ends with "quit", so the client runs unattended and exits. A connection test needs the same log-in but must leave the client reading the console. So I'm adding a sibling generator for the test's XferJob.FTP rather than giving transferScriptLines a flag. The test script sends no files and no remote directory, and it must not close. When the Secure Shell value is exactly "N", it writes the user id and password lines, the same as the transfer's plain-FTP branch. It then ends with "help" alone, so the user sees the command list and the client keeps reading. For any other value it emits only "help", because psftp takes its password from the owner-only password file instead.

The console side changes with this. startConsole now returns a ConsoleOutcome, and a ConsoleStarter is injected into the window with a fake for tests. Row values probably still need the shared plain-value checks before any line is generated. Tests should pin down the exact "N" comparison, including that "n" or "Y" give just "help", and the order of user id, password, then help.